A Font resource in a script is currently only the parsed description of its file: glyphs and page textures. Callers get raw data back, and the script's settings for color, z order, blend mode, scale, proportion, tracking, spacing and rotation are ignored. Asking the resource manager for a font should return a real font object with those settings already applied. Freeing the font should still give its page textures back.

Right now RFont::Get allocates a FontFormats::SFontDescription and fills it through LoadFont, using a temporary COakFontTextures. RFont::Free walks font->pages and frees each page texture itself before deleting the description. The comments say this arrangement is temporary, until the font object exists. So GetFont returns a const description, and fields the descriptor already carries (color, z, blend, scale, proportion, tracking, spacing, rotation) never reach anything. The fix is to build an oakFont from filename and mipmap, then push every setting through its setters. Free then becomes a plain delete, and I expect oakFont's destructor to release its own page textures; I still need to confirm that.

The resource manager's GetFont and its forward declaration change to oakFont*, and the include moves to oakFont.h. The test should pin down that every script setting reads back through the getters. Blend comes back as COLORADD together with ALPHABLEND, probably because the script parser or SetBlendMode adds the alpha bit. The test should also check that height and glyph 65 still load, that page 0's texture has width 16, and that the handle is made only once. A missing file must still give a font, just one with no glyphs. PurgeAll should still return the page textures.